Undo identifies a renamed entry and its folder only by device and inode. A file system can hand a deleted entry's inode to one made later, so undo could act on the wrong file. It should tell such entries apart wherever the file system records when an entry was made.

Today EntryInfo carries only the device/inode identity and the kind. The undo step in UndoSteps::Locate and the planning in IdentifyPlan both compare bare identities, each through its own fstat/fstatat helper. An inode freed by deletion can be reused for a new entry, and then a new file under the old or new name looks like the one the journal recorded. I'll add a birth time to EntryInfo, in nanoseconds since 1970, and take it from statx's btime when the mask reports it. Otherwise, or when the seconds are negative, I keep it at 0. Comparison goes through one helper, IsSameEntry, that treats 0 on either side as unknown. That way file systems without btime, and journals that hold no birth, still match on identity alone.

Both callers then move onto QueryOpenEntry and QueryEntryAt instead of raw stat, and RenameIdentity carries a folder birth and an entry birth. The journal format gains a third field, device:inode:birth. Whether older two-field journal lines still parse probably needs a look. Tests should cover these cases. Identities that are equal with differing nonzero births do not match, and a zero birth on either side matches. A negative or missing btime yields 0, and the journal round-trips the birth.